The JSON file reader tests carry their own toy pair of records, an outer record with a schema version and an inner record with two string fields. They exist only to show the decoding rules: case-insensitive keys, last duplicate wins, nested merge, and refusal of undeclared keys. They duplicate structure that the real source manifest record already has, and they check the rules against a shape no manifest actually uses. I want these tests to exercise the same decoding rules against the real source manifest record, so they cover what production decodes. The expected outcomes should stay the same.

Right now the test file declares an `Inner` with fields `A` and `B` and an `Outer` with `SchemaVersion` and a nested `Inner` called `Nested`. Each has a hand-written `jsonTable()` built from `json::field` and `json::nestedField`. The JSONFileTest and DecodeExactJSONTest cases decode into `Outer` and check `got.Nested.A` and `got.Nested.B`. The only reason these types exist is a comment saying they let us see the decoding rules "without the manifests' own checks". But the tests go through `readJSONFile` and `decodeExactJSON`, which only decode and never validate. So the manifest's checks would not get in the way anyway, and the toy types mostly add a second table definition to keep in sync.

The source manifest record already has what the tests need: a top-level `schema_version` string and a nested `identity` record with string fields `binding` and `head_sha`, exposed as `Identity.Binding` and `Identity.HeadSHA`. I'll drop both toy structs and add a local alias, `using Record = sourceManifest;`. Every `Outer` declaration in the tests becomes `Record`. I prefer an alias over spelling `sourceManifest` everywhere. It keeps the tests reading as "some record with a nested record", and it makes swapping the target later a one-line change. Writing a fresh fixture type with different names would keep the duplication I want to get rid of.

The inputs have to be rewritten to use the real keys, with the same meaning in each case. The full case becomes `{"schema_version":"v","identity":{"binding":"1","head_sha":"2"}}`. The case-insensitivity case uses `SCHEMA_VERSION`, `Identity` and `BINDING`. The duplicate nested-object case has `identity` appear twice, and the second holds only `head_sha`. That keeps the point that a repeated nested object merges into the existing one rather than resetting it, so binding stays "1" and head becomes "3". The Case struct's `a` and `b` columns become `binding` and `head`, and the checks read `Identity.Binding` and `Identity.HeadSHA`.

In the refusal tests, the nested undeclared-key case becomes `{"identity":{"undeclared":"x"}}`, which should still fail with the decode prefix. The skip-mode test in DecodeExactJSONTest becomes `"identity":{"binding":"1","x":null}` and should still decode `Binding` as "1". That line gets long enough that I'll wrap the `ASSERT_TRUE` call. The trailing-data cases, the not-a-regular-file test and the decoder-fault pass-through test only change the declared type. Their inputs never touch nested keys, though `{"schema_version":true}` still relies on schema_version being a string field.

One thing to verify is that `sourceManifest` really declares `identity` as a nested record, and that the identity table has no other required behaviour under decode. For example, a default value in the record's fields would break the `""` expectations for unset fields. I also need to check that this test file already includes the header that declares `sourceManifest`. The cases that expect an empty binding or head depend on default-constructed strings staying empty when a key is absent.

The tests should keep pinning the same behaviour as before, now on a real shape. The file bytes and digest round-trip unchanged, whitespace around the document is accepted, and keys match case-insensitively. The last scalar duplicate wins, and duplicate nested objects merge field by field. An undeclared key is refused at either level by readJSONFile and skipped in skip mode. Trailing data is refused with "trailing JSON data", and decoder faults pass through unchanged.